Starting a Flash page gives misleading or missing failure reasons. A movie file that exists but is empty is reported as "movie not found". That makes the page search skip it and look for another movie, when it should stop and report a damaged movie. Running out of memory while reading the movie, building its renderer, or drawing the first frame is not caught, so the whole program can go down instead of the start failing cleanly. Scripts need to tell three cases apart reliably: a missing movie, a damaged one, and exhausted memory, which they surface as a MemoryError.

Right now `MovieLoad` reports "movie not found" whenever `sl::FileMapOpen` fails. An empty regular file cannot be mapped, so it lands in that branch too. In `SwfPage::Create` the search loop treats that exact string as "keep looking", so a zero-byte movie is silently passed over. A `stat` call after the open fails separates the two cases. If the path is a regular file, it exists and is empty, and I report "damaged movie: the file is empty". Anything else keeps the not-found reason.

The readable reasons are currently written out as literal strings in three places. The header gains `kSwfNotFound` and `kSwfOutOfMemory` so the loader, the search loop and the pixel-allocation failure all share one spelling. Scripts probably match on the out-of-memory text to raise MemoryError, so the text stays "out of memory". Damaged-movie reasons now all start with "damaged movie: ". An empty `err.what` falls back to "the file is empty", which covers the case where the map opens but has zero size.

`std::make_unique<swf::Movie>`, `MovieRead` and the `swf::Renderer` constructor can all throw `bad_alloc`. So can `FrameShow(0)`, which now also has to respect the per-frame work limits. I wrap the load in a try block. The catch has to release the file lock if it is still held, which is why `data` is set to null right after the normal `Unlock`; otherwise the lock would be released twice. The catch also has to reset `movie` so a half-built container is not left with a movie but no renderer. I considered `nothrow` allocation throughout, but the reader and renderer allocate in many places, so catching at this boundary is simpler. `FrameShow(0)` gets its own catch in `Create`. There, `container` is only assigned after success, so a failure leaves the page unchanged.

Tests should check that an empty movie file stops the search with a damaged-movie reason, and that a truly missing one continues the search. If memory exhaustion can be simulated, they should also confirm the exact "out of memory" reason and that the page ends up without a container.